When an upload or download fails its attribute or size check, the session tool logs a fixed English line such as "SFTP Error code=16 file=…". Other log output is translated. These failure messages should come from the translated message catalogue, giving the file and both sizes, so every user can read them in their own language.

Right now CheckUploadedSize and CheckDownloadedSize build their failure lines with QStringLiteral and arg. An unreadable local size shows as -1. I want them to log through log_.LogKey using catalogue keys: strsSFTP_ErreurCode for the failed attribute read, strs_SFTP_Taille for an upload size mismatch, and strsSFTP_TailleRecue for a download mismatch. An unreadable local size should show as "?" and not -1. strs_SFTP_Taille already has a key, but its English text is empty, so it needs a real sentence. The argument order differs between the two checks. The upload message takes remote size then local size. The download message takes local size then the listed size. The transfer tests should pin exactly those orders.

This catalogue test checks that the main table holds exactly the listed keys and has a fixed count of 318 strings. So the three keys the tool now logs must go into the main table, and the test must be told about them. I'll keep them in their own small list and add it to the expected set, and compute the count as 318 plus that list's size rather than writing a new literal. That way the reason for the higher count stays readable.